When a drawing is synchronised with its patterns, the line ends of the result depend on where the text came from. A drawing saved with CR LF can come back with the pattern's lines in LF, or with doubled CRs where a CR LF pattern goes into a CR LF drawing. An LF drawing can pick up CR LF from a pattern. Wanted: the synchronised drawing uses the drawing's own line end throughout, whatever the pattern uses. A second synchronisation leaves the file byte for byte as it is. Otherwise files edited on Windows fill up with mixed endings and noisy diffs.

Synchronisation with patterns probably copies the pattern's text into the drawing as it is read from disk. The drawing's existing lines keep their CR LF while the copied parts bring whatever the pattern file had. I still need to check how `SvgEngine::synchronizationWithPatterns` joins and writes lines. If it splits on LF and writes LF, a CR LF drawing keeps its CRs only by accident, inside each line, and new lines lack them. The settings store follows a similar rule, that new lines end as the file's first line does, so bringing the SVG side in line is consistent.

One option is to normalise everything to LF on write. I reject it: a Windows user's drawing would change on every line just by being synchronised. Instead I read the drawing's line end from the drawing and convert copied pattern text to it. The edge cases are all three mixes: a CR LF drawing with an LF pattern, both CR LF (the trap is producing CR CR LF), and an LF drawing with a CR LF pattern, which must become pure LF. Running the synchronisation again must not add anything, so the conversion has to be idempotent.

The test uses the existing LF fixtures for the drawing, the pattern and the expected result. It first asserts that none of them contains a CR, so the derived CR LF variants are exact. For each row it writes the drawing and pattern into a temp directory, synchronises, and compares the bytes against the expected ending. It then synchronises once more and compares again.